On a high-DPI Wayland output with scaling, the message box window looks blurred. Its pixels are drawn at the window's point size, and the compositor then scales them up. The main windows have the same problem. The message box should come out sharp at the display's real density, just as ordinary windows should.

The box must also still sit over its owner as a modal dialog on Wayland. Closing it should free whatever it used to draw itself.

Today `show` wraps the cairo image behind the box's bitmap in an SDL surface. It blits that onto `SDL_GetWindowSurface(b.window)` and calls `SDL_UpdateWindowSurface`. With SDL 2.26 the window surface stays at the window's points, so a scaled output stretches it and the box goes soft. The shared window code is gaining a `WndScreen` with `wnd_screen_prepare`, `wnd_screen_show` and `wnd_screen_drop`. On a window with density above 1.0 these use a renderer and a streaming texture; otherwise they use the window surface. I'll have the box use them too rather than keep its own blit path.

The box gets a `WndScreen` member. I call `wnd_screen_prepare` while the window is still hidden, because SDL may recreate the window when it picks a way to draw, and that must not happen after it is shown. `show` then passes the whole box area with `all` set. Because it now writes into `b.screen`, it takes a non-const `Box&`. I drop with `renderer_too` before destroying the window. That also runs when drawing failed, since dropping an empty screen is harmless. As a side fix, I call `SDL_SetWindowModalFor` again once the box is shown, when there is an owner. Probably on Wayland the box has no toplevel to attach until it is mapped, so the earlier `wnd_make_dialog` call may not stick.

To test, open the box at scale 2 and check that the text is crisp. At scale 1 it should look unchanged. It should stay modal over its owner, and repeated opening and closing should not leak renderers or textures.